Replaying an old signed exit notice takes a peer offline (and pulls from it) every time. A notice about a peer already offline is dropped without asking the peer. A notice that arrives while a check is queued can be missed. The peer's state should follow what it actually does.

Today handlePubExit returns early if the device is already offline. Otherwise it records the signature without looking at the result, takes the device offline, and calls exitNoticeHeard with markedOffline set to true. The flag feeds exitKey, which gives "undo" checks their own queue slot. Because a signed notice is the same bytes at every exit, a replayed one takes the device offline each time. I want to use the result of QoSeenSignatures::remember: a notice that has a sender and a signature already seen only triggers the check, without taking the device offline. The exit check then always asks the device and probably sets its state to match, so the markedOffline flag and the split key are no longer needed. That changes ExitCheck, exitNoticeHeard, checkExit, runExitCheck and the installed lambdas.

There is also a timing gap in queueOnce. A notice that arrives while a check is still waiting is dropped. A device that announces its exit just before it leaves could still answer that earlier check and be brought back online. To cover this, Running records such repeats and reports them from leave, and the job queues one more check after it runs. Tests should pin down three things: a replayed signature leaves an online device online but still queues a check, a repeat that arrives during the wait causes exactly one follow-up check, and a flood of notices still stays bounded.